A puzzle that the settings bring back at start-up is not always one the player can save to a puzzle file and load again. The settings reader accepts some boards that the puzzle-file reader refuses, so a player can resume a game and then find that saving and reopening it fails. Whatever the settings keep should follow exactly the rules a puzzle file follows, in every kind (Sudoku, Kakuro, Futoshiki, Hexagon). There should also be a test that damages a settings file in many ways and confirms that every board the reader keeps survives a save and reload unchanged.

Today each kind has one validator, its HeaderOk and SquareOk, and both the puzzle-file reader and the settings reader call it. Each call passes a play::Source, either PuzzleFile or Settings. The header comment in the shared validation file states the intent: a puzzle file must pass every test the settings take and may add its own, never the reverse. The settings checks (CheckSudoku, CheckKakuro, CheckFutoshiki, CheckHexagon) pass a kSettings constant. So the guarantee runs in one direction only. What a file brings in, the settings keep, but the settings can hold a board that the file reader would reject.

That one-way guarantee is the cause. A board restored from settings passes the looser settings rules, the player saves it, and the stricter file rules refuse it on load. I'd rather not loosen the file reader to match, because files come from outside and the extra tests probably exist for good reason. The cleaner fix is to drop Source altogether, so each validator has a single rule set that both readers apply. The header comment then has to state the guarantee both ways, and the Check* functions call HeaderOk and SquareOk without a source. Their lambdas no longer capture anything except in Futoshiki, which still needs info for the last row and column. Every other caller of these validators, including the file readers and each kind's Validate header, probably still passes a source and needs a look.

The stricter rules affect the existing test that fills every field at random. That test lets a fixed Sudoku or Futoshiki square hold any entry, lets a Futoshiki solution be -1 or 0, and puts signs on the last column and last row of the 9 x 9 board. The file rules probably refuse all of these. So a given should show its solution as its value, the Futoshiki solution should stay within 1..9, and no sign should point past the edge.

For the new test, a hand-picked list of bad bytes would only cover the cases I already thought of, so I want seeded random damage over a fixed number of rounds. I start from a realistic settings file. After Initialize I record each kind's default puzzle file. Then I make a game in progress in every kind: entries, small marks, texts, and a revealed Sudoku with 300 seconds elapsed. From that I encode the base settings. Each of 3000 rounds applies one to three edits at positions inside the puzzle part only, since the library flags follow the puzzles. One edit in twenty inserts a byte, one in twenty deletes a byte, six set a random byte, and the remaining twelve set a value from a list near the edges of the fields. The 3500-byte tail I skip is an assumption about the layout, so the comment should say what it is.

After reading the damaged bytes, every kind's roundTrip must return empty. I use ASSERT with a SCOPED_TRACE of the round number, so the first failure stops the loop and reports which seed step caused it. An edge case worth noting is that the reader might simply reject almost everything and fall back to the starters. Round trips of those would pass and prove nothing.

To guard against that, each round I count whether a kind's puzzle file differs from its default. At the end each kind must have kept more than 1000 boards, which shows the round trips were exercised on boards the reader actually kept. The test needs platform/core/Random.h for the seeded generator.